The command-line front end notices port-opening failures and image-load failures only by matching window texts: the status line, the window caption, and status panel 1. If that wording changes, the explanations on stderr silently stop. The front end should learn of these failures from typed reports and print the same explanations from them.

Today TerminalView overrides SetStatusPanel just to spot panel 1 text starting with kFileOpeningErrorText. SetText also watches for the MainWindow caption kUnknownUnitTypeCaption and for the InfoTx line kPortErrorStatus. That last match calls ExplainPortFailure, which asks port_ for DeviceName() and LastOpenFailure(). Every one of these depends on display strings, and the port case also depends on the port object's state at that moment.

MainView is gaining typed hooks, PortOpenFailed and ImageLoadFailed. The logic already reports load failures through ImageLoadFailed, and it probably needs the same for port failures. So I override both hooks here. SetStatusPanel becomes a no-op, and ExplainPortFailure goes away. I print the port failure from failure.port and failure.failure rather than from port_. I print a load failure only when messageShown is false, because a message box has already shown the text. Tests should check two things: the status line alone writes nothing to stderr, and a shown load message is not printed a second time.